The simulator closes an idle client connection after about a second and leaves the cap on requests per connection at the library's default. So it does not behave like the real server, which keeps a connection for many requests and a long idle time. Tests cannot check that a client reuses one connection and one full TLS handshake for a whole session, or resumes the TLS session when the server does close. Wanted: nginx-like keep-alive by default, with a configurable request cap and idle time-out. The idle time should count from when a reply has actually reached the client, not from when it was handed to the socket. Tests also need counts of accepted connections and of full versus resumed handshakes, plus log lines when connections open and close.

Today Start sets the library's keep-alive time-out to one second, with the comment that this keeps Stop from waiting long on an idle client connection. It never sets a maximum request count, so the library's own default decides how many requests a connection carries. Nothing records how many connections were accepted or how their TLS handshakes went. A client that makes a dozen requests may therefore be pushed onto several connections, and no test can tell whether it kept its connection or resumed its TLS session.

I want the simulator to keep connections the way nginx does by default: a cap of 1000 requests, after which the last reply carries "Connection: close", and 75 seconds of idleness before closing. Both should be settable through a small keep-alive setting that takes effect with the next Start. I also want a connection watcher that hooks into the SSL_CTX during setup, so it can see each accepted connection and whether its handshake was full or resumed. It should log "connection N opened (full TLS handshake)" or "(TLS session resumed)", and "closed after K requests, idle". It should also expose counts the tests can read.

The obvious route is to pass the idle time-out straight to the library's keep-alive time-out, but that counts from when a reply was handed to the socket. On a slow line a large reply can still be sitting in the kernel's send queue when that clock runs out. The server would then close a connection the client is still reading, and the client's next request would find it gone. So the watcher owns the idle time-out and counts it from when the reply has arrived. How it detects arrival still needs working out; watching the socket's unsent bytes is probably the way. The library's own time-out becomes a backstop set to the idle time-out in seconds plus 60, so it always fires after the watcher's. The request cap stays with the library via its max-count setting, clamped to at least 1 so a zero or negative value cannot break it.

Stop must stop the watcher before stopping the server, so no watcher thread touches a connection that is being torn down. The watcher's start goes next to clearing the stopping flag in Start. The watcher logs through the state's log sink, so its lines land with the other simulator output.

The tests use a libcurl handle that keeps its connection between requests. The first runs twelve small GETs under a 1000-request cap with a 300 ms idle time, and expects one accepted connection and one full handshake. After a 900 ms pause the log should show connection 1 closed idle after 12 requests, and one more GET should open connection 2 with a resumed session. The second test pins the slow-line case. The client shrinks its receive buffer to 32 KiB and sleeps 8 ms per piece while fetching the 1234567-byte Setup.exe under a 200 ms idle time. The transfer must take over 400 ms, and a follow-up request must still count only one accepted connection. The third uses a cap of 1: three requests give three connections, one full and two resumed handshakes.

The command-line program's tests can then check a real download session. It should make exactly one connection under cap 1000, two under cap 5, and one per request under cap 1. Each case should have a single full handshake, with every later connection resumed.